Downloading a picture trusts whatever length the camera's reply header announces, even when it disagrees with the size the listing gave. A stale or unrelated reply then gets saved as the picture. A download should be refused when the reply length differs from the listed size, and the download tests must still exercise the failures they were written for.

Today the download takes its length from the reply header, so a record from `Record(kExamplePath)` works in tests without any size set. Once the download compares the reply length with the record's listed size, that changes. The companion test `OnlyTheListedLengthIsThePicture` expects replies of 6000, 99 and 0 bytes against a listed 100 to fail, with no file written and the alert "Could not get picture (3)". Any test in this file that leaves the size unset would then fail at the length check, not at the condition it means to exercise.

`PipeThatStopsDeliveringIsGivenUp` scripts a 20000-byte reply that stalls, so its record needs `set_Size(20000)`. Only then is the expected alert still "Transfer failed" from the stalled pipe, and the folder stays empty. I swap `GetExample()` for an explicit `Record` plus `Get` so I can set the size. `DownloadWithFileLimit` must set the record's size to the byte count it serves, cast to `uint32_t`, so the file-size limit is what stops it. Other tests that build records without a size probably need the same look.